The command-string construction in `archive_programs` trips a compiler diagnostic on some toolchains, which can break builds that treat warnings as errors. It should build cleanly while still producing exactly the same strings: a leading space plus a phrase, an empty string, or a plain phrase.

In `archive_programs`, `command` is built by a nested conditional. With `chance(rng, 10)` it is a single space followed by `phrase(rng, 60)`. Otherwise, with `chance(rng, 20)` it is empty, and failing that it is `phrase(rng, 80)`. The first branch concatenates the literal `" "` with the returned string through the `const char*`-plus-string operator. Some GCC releases at higher optimisation levels probably emit a spurious overlap warning for that form, such as -Wrestrict, when it is inlined. The code itself is correct.

I'll build the string from an explicit `std::string(" ")` and then `append` the phrase. That gives the same result without going through that operator overload. Suppressing the warning with pragmas around the line would be noisier and depend on the compiler. The random draws keep the same order and arguments, so the rng sequence is untouched. Other files that use the same literal-plus-string pattern probably need the same treatment. A test should pin down that, for a fixed seed, `command` still begins with exactly one space in the first branch.